The filter dialog can write the current filter selection out as a set, but there is no way to read one back. The Read button does nothing when clicked, so anyone who saved a set of filters has to rebuild it by hand, one filter at a time, every time they want it again. Clicking Read should load a previously written filter set and show it in the dialog. Its filters should be listed in the same grid form, with number, name and description, and with the combined expression, that the dialog already uses for the selected filters.

Right now the dialog wires up btnWriteFlts, but btnReadFlts has no handler, so pressing it does nothing. ShowSelected fills the sgSelFlts grid by hand. It sets the row count to count + 1, or to 2 with a cleared row when the list is empty. It writes the number text, formatted by the file-local FilterNumberText as "F" plus a two-digit DisplayNo, along with name and description, then invalidates the grid and puts FilterListExpression(SelFilters) into eSym. All of that is tied to SelFilters and its own grid and edit box.

To read a filter set I need somewhere to put the result before it goes anywhere near SelFilters. The loaded set may be viewed, or possibly rejected, so I add a scratch TFilterList ReadList as a member and initialise it in the constructor the same way SelFilters is initialised. The read view has to show that list with the same columns and expression, and the obvious move of copying the ShowSelected body would leave two copies of the grid-filling code. Instead I move that logic, FilterNumberText included, into a shared ShowFilterList(list, grid, edit) in a new FilterListGrid header. ShowSelected then becomes a single call under the same RowEvents rollback, and the new btnReadFltsClick handler, connected next to the Write button's handler, can reuse the helper. The helper has to keep the empty-list case exactly as it is: two rows with row 1 cleared, so the header row never sits alone. It also has to call InvalidateGrid after filling the grid.

Other pieces need attention too. The header gains the handler declaration and the ReadList member. The new FilterListGrid source has to be added to the build. Whatever reads the file probably needs to clear ReadList before loading, so that a second read does not append to the first. A failed or cancelled read should probably leave SelFilters untouched.

Tests should pin down that ShowSelected still produces the same cells. That means "F07"-style zero padding, name, description, the expression text, and the two-row blank layout for an empty list. On the read side, a written set read back should show the same filters and expression, and reading twice should not duplicate entries.